The RPC server has three gaps. It accepts any number of connections. It never checks who the peer is. It handles every request on the event loop, so a request that has to wait for a frame stalls all the others. Accept failures are logged only at debug level and can be missed.

The server should:
- cap the number of open connections
- refuse peers who may not use the channel without letting them fill the places of allowed peers
- let frame-bound requests answer from their own lane while answers stay in request order
- log failures visibly but with a rate limit

Today Server::OnAccepted posts the next accept and then starts a Connection for every socket, however many are already open. A failed accept only goes to ZEL_DEBUG, so a shortage of descriptors goes unnoticed. Each Connection answers inline on the loop thread.

My plan for the Server is:
- Own a shared LoopGate on io_, which lets a lane post an answer back to the loop. I close it first in the destructor so late answers find nothing to touch.
- Keep two ZelLogLimit members, one for accept failures and one for refusals, so a flood of either cannot spam the log.
- After re-arming Accept, refuse the socket once manager_.Count() reaches kRpcMaxConnections.
- Run channel_.checkPeer on the native handle while the socket is surely alive. With no check, the peer defaults to the service user.
- Close disallowed peers once CountRefused hits kRpcMaxRefusedConnections.

I keep refused peers connected below that limit so they get empty responses rather than silence. Connection has to take the gate and the peer, and the header needs <memory>, LoopGate.h and ZelLogLimit.h.

Tests should pin down:
- refusal exactly at the connection limit
- the refused-user limit leaving room for allowed users
- answers keeping request order while a submit is in flight
- no crash when a lane answers after the Server is destroyed